Ordering rows by a datetime column gives the wrong order when the rows were stored by another program in shapes other than ours. Examples are 'T' separators, one-digit hours, day-first dates, a leading blank, seconds rounding to the next day, a value kept as a number, or text that is no date. SQL Server orders them by their datetime reading. It puts Null first (last when descending) and non-dates after the dates. Ordering must match SQL Server in every SELECT, window, TOP and subquery, and for date expressions too. Stored values must stay untouched, and ordering should still use the column's index when the stored shapes allow it.

Today an ORDER BY on a DATETIME column reaches SQLite as a plain ORDER BY on whatever the column holds. SQLite compares stored values, not readings. A value it keeps as the number 20260329 sorts before every text. '2026-03-29T01:00' and '2026-03-29 9:05' sort by their characters, so the 'T' and the single-digit hour land in the wrong places. '29/03/2026' sorts by its day. '2026-03-28 23:59:59.999' stays on the 28th, although SQL Server rounds it to 1/300 s and reads it as midnight of the 29th. A program that pages with TOP n ORDER BY fecha DESC therefore gets different rows than it would from SQL Server.

I don't want to normalise what is stored. Other programs own those rows, and a test must confirm that every stored text reads back exactly as written. The fix belongs in translation. Wherever the translator knows an ORDER BY term is a date, it puts a sort key of the reading, tsql_sortkey(...) COLLATE SSCI, before the original term. The key places Null first, then the rounded readings, then non-dates in text order. Keeping the original term after the key breaks ties between equal readings by what is stored. So '10:30:15.5' and '10:30:15.500' come in stored order, and the number 20260329 comes before the text that rounds to the same instant. The translator must apply this to plain columns, qualified and bracketed names, ordinals, aliases, ISNULL, CASE, date arithmetic such as fecha + 1 and DATEADD, TOP, scalar subqueries, and ROW_NUMBER windows.

Always sorting by a computed key would cost the column's index, and the test database probably has one on fecha. So I also want to ask whether the column's own order already equals its readings. That holds when an index begins with the column and every value is Null or ISO with a blank before the time. When it holds, the ORDER BY stays as written and SQLite can scan the index. The answer must be read again after writes, because one foreign shape breaks it. Rows the layer writes itself presumably go in its canonical form, so a table filled only by the layer keeps the fast path.

Some edge cases need care. Descending order must put Null last and non-dates first. A compound SELECT is left alone, since SQLite orders it only by column names. An explicit COLLATE BINARY is left alone too. The arithmetic cases must avoid rows SQLite keeps as numbers, because date arithmetic reads those as day counts. That is why those expectations use only the distinct-reading rows. A range filter on fecha still goes through the index, so shapes far from their day may be missed there. The rows it does find must still come out in order.

The tests need a fixture that writes the sixteen shapes plus a Null through another program's connection. It writes them in a permuted order (k*7 mod count), so insertion order can't accidentally produce the right answer. The first test runs many query shapes and compares the Error column with SQL Server's order. The second test builds the translated SQL with tsql::translateBatch on a raw connection from tsql::openDatabase and reads EXPLAIN QUERY PLAN. With the foreign rows present, the plan shows a temp B-tree. After clearing the table and writing rows through the layer plus one ISO row from outside, the plan is a scan using IX_AUX_ERR_fecha and TOP 2 DESC gives 4 and 2. Adding '9:30' from outside brings the temp B-tree back, and the answer becomes 4 and 5.

That second test needs the translator and builder headers and sqlite3.h, and the fixture needs algorithm for std::reverse, so those get included. Separate engine-level and translator-level tests should cover the sort key and the reading-order check on their own.